When a violated constraint is withdrawn from the violation set and reactivated, a listener that hears of the reactivation can trigger relaxations that try to withdraw the same constraint again. This hits the "not violated" check or reports the removal twice. Each withdrawal should happen, and be reported, at most once.

Today removeViolatedConstraint calls undoDeactivation on the constraint first. Only after that, if the constraint is still valid, does it erase it from m_violatedConstraints and call notifyViolationRemoved. Reactivation tells listeners, and a listener may relax things. While that runs, the constraint still sits in the violated set, so a relaxation can reach removeViolatedConstraint for it again. The inner call then erases and reports it. When control returns to the outer call, it erases again and reports a second time, and other paths may trip the membership check. The fix is to erase from m_violatedConstraints before calling undoDeactivation, so any re-entrant attempt sees the constraint as already gone.

The edge case is a listener deleting the constraint during reactivation. With the early erase, the deletion path probably no longer finds it in the set and so says nothing, and this path returns without a notice. I still need to check how deletion treats violated constraints. Tests should cover two cases. In the first, a listener relaxes on activation and reaches the same constraint; we expect exactly one violation-removed notice and no check failure. In the second, a listener deletes the constraint on activation; we expect no notice and no crash.